The parameter-table test confirms that every parameter has a control in the editor window, with the right title and keyboard focus. It never checks that the control is visible and placed within the window, so an unlaid-out or hidden control still passes.

Today the test finds each spec's control with controlFor. It then checks the title against spec.name, that the control wants keyboard focus, and that its explicit focus order is positive. Elsewhere the editor is moving toward building its controls from the parameter table: bypassButton becomes a pointer that can be null, and the hand-written relightSelectors goes away. With that shift, a control can be created and titled but never made visible or given bounds by resized(). The existing assertions would not notice.

I want the test to pin down two things. The control must be visible. Its bounds must be non-empty and fit inside the editor's local bounds. I check containment using getBoundsInParent. For controls whose parent is not the editor this is only a rough check, because the coordinates are relative to a nested parent. Non-empty bounds still catch the zero-size default. I keep a failure message so a broken parameter is easy to identify.